The VESK message link tracks its ownership by hand. The context and every frame in the device queue take an explicit AddRef and must be given a matching Release in the destructor, in Send, in Pump and in ReleaseDeviceQueue. These pairs are easy to break: an early return or an exception path can leak a reference or drop one twice. References should be held automatically so the counts stay balanced on every path.

Right now the link keeps a raw CZRPDeviceContextVESK pointer with one reference taken in Init and released in the destructor. m_deviceQueue holds raw CRefCountedBuffer pointers. Send does an AddRef after push_back succeeds. Pump takes an extra reference while it writes, then releases it, plus the queued reference when it pops. ReleaseDeviceQueue swaps the queue out under the lock and releases each frame by hand. Every path has to balance these counts on its own. I'm moving the header to the project's CRefPtr, as the other headers in this set do. The queue becomes a deque of CRefPtr and the context becomes a CRefPtr, so ownership is written into the types.

The .cpp changes follow from that:
- Send uses emplace_back. If allocation throws, no reference has been taken.
- Pump copies front() into a local CRefPtr and passes frame.Get() to WriteToDevice.
- ReleaseDeviceQueue relies on destruction order. Declaring the local deque before the lock means the frames are released after the lock is dropped.
- The destructor must reset the context only after m_thread.Stop().

A test should check that the reference counts come back to their starting values after Send, Pump and Shutdown, including the case where WriteToDevice fails and the frame stays queued.